When an update archive cannot be opened and held for extraction, the refusal message reuses the wording for unreadable files. If no system error is recorded, it even claims the archive is "larger than such a file can be", which misleads whoever reads the log. The refusal should say plainly that the archive could not be opened and held, with the error code. The "checked" flag on the result also appears to be dead weight and should go.

Right now, when platform::HoldArchive returns nothing, CheckSignedArchive refuses the archive with Unreadable(platform::LastSystemError()). Unreadable was written for the step that reads a small text file into memory, probably the key or the signature. A zero error there is read as a size overflow. Holding the archive is a different step, so a zero or any other error from it gets reported with the wrong story. I'll give that branch its own message: "cannot be opened and held for the extraction, error:" followed by the number, the same shape as the read failure. That way a zero shows up as "error:0" instead of a made-up size problem. I won't teach Unreadable about a second caller, because the size reading only makes sense for the read path. While I'm here, I'll reword Unreadable's zero case to "too large for such a file", which reads better after a file name.

The SignedArchive::checked member is set once the key file exists, and I want it removed from the struct. Every reader of that field has to be found and changed, probably to decide from refusedFile or from the held archive instead. I'll also include <utility>, since the file relies on std::move. A test should force HoldArchive to fail and assert that refusedFile is the zip path and the message carries the new wording and the error code. A second test should confirm that a missing key still returns an untouched result.